When the front end disconnects after sending a request but before ZORV answers, the relay thread keeps waiting for an answer that no one will read, so the pipe pair stays tied up. The relay should notice the front end has left, stop waiting, end the pair, and log that the front end went away before ZORV answered and the request was dropped.

Today the relay forwards the request to ZORV and then blocks reading the response pipe until ZORV writes. Nothing in that wait looks at the front-end connection, so a client that hangs up leaves the relay stuck until ZORV answers, if it ever does. A timeout alone would still hold the pair for its full length. A better fit is a read on the answer pipe that also watches the front-end pipe and gives up as soon as that peer goes. The platform layer gets a `read_unless_gone` for this, and its own test covers both the peer-leaves case and the normal answer case. The relay then logs a new message constant, `front_end_gone_text`, and ends the pair.

In the relay test table I add a row. The front end writes `<q/>` and then closes its handle at once. The fake ZORV opens the pair, reads the forwarded request, and never answers. The row pins down three things. The relay ends within the wait. The forwarded body is the `POST /RPC2` request with `Content-Length: 4`. The logged text is exactly the new message. The row checks `ended` after waiting, so a relay that keeps waiting fails as "relay still waiting".